The line-list interface hands out lines as const std::string references, which ties every implementation to keeping one std::string per line. We want line storage to be free to change, for example to a more compact buffer for very large files. Callers such as TranslateSpawn should keep working and behave as they do now.

TranslateSpawn takes each line from text.Line(i) as a const std::string& and then works on it with ExtractField, LeftStr, rfind and SubString. None of these calls needs an owning string. The reference only forces whatever implements LineList to hold a std::string for each line. LineList::Line is changing to return std::string_view, valid until the next Replace or Assign. Binding the result to a std::string reference would then not compile, since std::string's constructor from string_view is explicit, so the local becomes a string_view. I am not keeping std::string and copying, because that would defeat the purpose on large files.

The rfind checks against npos now compare with std::string_view::npos. It has the same value, so the lastTab == 0 guard and the earlierTab guard behave as before. The view must not be read after ReplaceIfChanged or any other Replace call on that line. That needs checking further down the loop, where built is written back. Every other caller is converted the same way: FixScript, LoadDictionary, TranslateDatabase, TranslateList and CheckScript. A test should feed tab-separated spawn lines, including lines with only one TAB, and confirm the output is unchanged.